Closing the size window with its title bar's close button does not behave like the window's other exits. It should unload the window, write nothing, leave no start window behind, and end the program cleanly. The size window tests need to pin this down, along with a few things they check too loosely today. A return to the start window should show it fresh, with SPLIT focused. Text boxes and combo boxes should be checked as the right kinds of control, and the combo should be editable. Failing parameterized cases should print readably instead of as raw struct bytes.

Today the size window leaves by three routes: a successful folder split, cancel, and the title bar. The first two unload it, and the tests already check that the QPointer `window_` goes null and that an "intro" window exists. The title bar route is not covered at all. As far as I can tell, a plain `close()` on a QWidget only hides it, because the size window does not ask to be deleted on close. That leaves an orphan object that the other exits never leave. I want the window to set `Qt::WA_DeleteOnClose` in its constructor. Then closing from the title bar unloads it the same way, and I can stay out of a `closeEvent` override that would duplicate the unload logic.

The new test has to drive a real close inside a running event loop. Its whole point is that the program ends, and that only shows once `QApplication::exec()` returns. I open the window and arm a plan with `plan("1", 1)`, so that a pending plan is in place. Then I queue `window_->close()` on a zero-delay single shot and run `exec()`, expecting 0. If closing never ends the loop, the test must not hang. A single-shot `giveUp` timer at 5000 ms calls `QCoreApplication::exit(-1)`, so a failure shows as a wrong exit code instead of a stuck run. After `exec()` I call `flushDeletes()` so the deferred delete has happened. Then I check three things: `window_` is null, no "intro" window exists, and `out_` is still empty. The last check matters because a plan was armed, and closing must not be read as accepting it.

The two tests that return to the start window only check that "intro" is non-null. That does not prove the start window came back as if freshly created. I want a small static helper that finds "intro", asserts it and its focus widget exist, and expects the focused control to be "Command1", the SPLIT button. The folder split test and the cancel-after-plan test both use this helper. Because it uses ASSERT inside a void function, a missing window stops only the helper, so the later checks in the cancel test still run. That is acceptable here.

In the layout test, `ControlKind::TextBox` currently falls through into the `ComboBox` case and shares its one white-Base palette check. Neither kind is checked as the right widget type. I split the two cases. A text box must be a `QLineEdit` with a white Base. A combo must be a `QComboBox`, asserted first so the cast is safe, and it must be editable, because the user can pick a size or type one. It keeps the same white Base.

The parameterized suites for plans, refusals and hover print their params as struct bytes when a case fails, which tells a reader nothing. I add `PrintTo` overloads next to each struct, which needs `<ostream>`. A plan prints its name, byte count, typed text and whether it goes to diskettes or a folder. A refusal prints its name and message, and a hover case prints its name and how many moves it makes. `<QTimer>` is needed for the close test.

These go alongside related changes elsewhere: the source window's info text breaks lines with CR LF, and a folder named like the first piece no longer counts as an earlier piece. Their tests are in another file, so this one only covers the size window.